In the quotation query panel, a '_' typed into the telephone filter seems to act as a wildcard, so searching for "1_2" could also return a quotation whose telephone is "132". Searches should match the typed characters literally, so users get only the quotations they asked for.

The queryPanelFiltersTheList test already stores "100%酒楼" next to "1000酒楼", so that a '%' in the name filter must match literally. It also gives the late quotation the telephone '1_2'. But the second quotation is stored without a telephone of its own. If the panel ever passed telephone text into a LIKE pattern without escaping, the test would probably still pass, because no other row holds a telephone that an unescaped "1_2" could match. The wildcard case for '_' is therefore not really checked.

I keep the BillNo that storedQuotation returns for "1000酒楼" and give that quotation the telephone '132' with an update on Quotation_Head, the same way the late row gets its values. A comment in the test explains why '132' is there. The filter code itself still needs a check, to confirm that it escapes '_' as well as '%' in every text field and not only in the name. The test should then show that filtering by telephone "1_2" returns only the late quotation and leaves out the '132' one.